Case-insensitive name matching is scattered. The plain-file-system code, the single-file container, the vault tables and sessions use one comparison routine. The dataset code keeps its own private copy of the Windows-1252 case fold, plus its own trimming and ";"-list splitting. Nothing keeps these copies in step, so file names, field names, index names and session names could end up matching by different rules. I want one shared, clearly named text facility that every component uses for "equal ignoring case under Windows-1252", with the duplicated helpers gone. Observable matching behaviour must not change.

In this file, every place that matches a name without regard to case calls SameName from the collation header. That covers EndsWithNoCase, FindListed, DiskName's directory scan, the memory file system's RenameFile and GetFileNames, the de-duplication loop in the VSFS GetFileNames, and both passes of TPFSManager::FindPFS. The same call appears in the single-file container's RenameFile, the vault schema's FieldNo, index lookup, table creation and session naming. Meanwhile the dataset source defines its own anonymous-namespace SameName on top of an UpperName fold. That fold maps a–z and 0xE0–0xFE (except 0xF7) down by 32, maps 0x9A/0x9C/0x9E down by 16, and maps 0xFF to 0x9F. The dataset source also has its own Trim and a hand-rolled ";" splitter, and the vault code has yet another splitter.

So the need is consolidation, not a bug fix. Two definitions of the same rule exist under the same name. Whether they agree today depends on reading both, and a future edit to one would silently diverge. Field names are compared in the dataset layer and again in the vault schema, so they are exactly where a mismatch would surface.

I am moving everything onto a single text header. It offers a comparison whose name says what it does, EqualIgnoringCase1252, along with TrimSpaces and SplitNameList for the list handling. I prefer a descriptive name to keeping "SameName" in a shared header. "SameName" hides which fold applies, and the dataset comment already distinguishes this fold from the ASCII-only fold used for locate values. I am also not widening the existing collation header, because what it exports is text utilities rather than collation. Whether anything else still includes that header needs a look before I decide whether it can go.

In this file the work is mechanical. I swap the include and replace each call, keeping every surrounding condition untouched. The size guard in EndsWithNoCase still runs before the substr. FindPFS still checks the store mode first, and it still retries with a trailing "/" for disk and temporary stores. The VSFS loop still skips directory records and strips the extension before de-duplicating. The risk is that the old collation SameName folded differently from the dataset copy, perhaps ASCII-only or locale-dependent. I need to confirm it used the same Windows-1252 table. Otherwise file names like "Ä.dat" versus "ä.dat" would change behaviour in FindListed or DiskName. In DiskName the exact-name Attributes check still comes first, so only the fallback directory scan is affected.

Edge cases to keep in mind are these. Strings of different length must never compare equal, since the old routine checked size first. 0xF7 and 0xD7 (÷ and ×) must stay distinct. Empty names compare equal to each other, which matters for FindListed with an empty argument. In the ";"-list helpers, empty pieces and pieces made only of spaces must still be dropped in the vault SplitNames, and must still be trimmed before comparison in the dataset NamesField.

Tests should pin the fold itself: a–z against A–Z, à–þ against À–Þ, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ match, while ÷/× and ASCII punctuation do not. At the file-system level, FindListed, RenameFile and the extension filter in GetFileNames should find names that differ only in 1252 case. FindPFS should locate a disk system whose name was registered with the trailing "/". For the list helpers, leading and trailing spaces should be trimmed, and empty entries between consecutive ";" should be ignored.